Several yes/no routines still return int with 1 and 0: make_backup, on_long_name_volume and any_names. Their callers and tests then compare against 1 or 0, which obscures that these are plain truth values and invites mistakes, for example a future return of -1 or 2. They should report true or false, and their comments should say so.

In this header, make_backup is documented as returning 1 when it backs up or there is nothing to back up, and 0 on failure. on_long_name_volume is "1 when" the volume keeps long names. Elsewhere any_names just returns name_list != nullptr, yet it is declared int. None of them carries a count or an error code, so an int return only adds noise. I'll change the declared types to bool rather than keep int and add named constants: bool states the contract directly, and conditions like "if (!make_backup(...))" keep working. I'll reword the comments to "True when … false on failure" and "Whether the volume …".

The definitions have to change with the declarations. make_backup's body probably has several return 1 and return 0 paths that should become true and false. The tests that use EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0) should become EXPECT_TRUE or EXPECT_FALSE. Those tests should keep pinning down the cases: a missing file counts as success, a status failure or an unreadable file counts as failure, and an injected write failure counts as failure. I still need to check other callers that store the result in an int.